The thumbnail store passes a thumbnail's URI around internally as a string view, yet everything that consumes it needs plain null-terminated wide text. The URI parser takes a C string and the log calls format with %ls. As a result the code copies the URI into temporary strings just to parse it or write one log line, on every path build, freshness check, extract and delete. The URI should travel as the null-terminated text it already is, without those throwaway copies. Thumbnail names, paths, log output and failure handling must stay exactly as they are today.

Right now `UriText` turns the incoming BSTR into a `std::wstring_view`, or an empty view when the BSTR is null. That view is handed to `BuildThumbnailPathFileName`, `CheckThumbnailFiles` and `GetSourceTime`. Each place that really uses the text has to turn it back into something null-terminated. `BuildThumbnailPathFileName` builds a `std::wstring(strUri)` only to get `.c_str()` for its info log. `GetSourceTime` copies the whole URI into `strUriText` so it can call `CKVFUri::CreateFromText`, which wants a C string. The view gains nothing: it is always made from a BSTR, or from nothing, and the consumers want a pointer.

The view also adds no length information. `std::wstring_view(bstr)` measures up to the first null, the same as reading the BSTR as an `LPCWSTR`. Passing the pointer therefore keeps the current behaviour for a BSTR that contains an embedded null. So I'll make `UriText` return `LPCWSTR`, giving back `bstr` or `L""`, and change the three member functions to take `LPCWSTR pszUri`. The header declarations change to match, and `<string_view>` can come out of the header if nothing else there uses it, which I still need to check. I considered keeping the view and adding `.data()` calls, but that depends on the view being null-terminated. Nothing in the type promises that, so a plain pointer states the contract honestly.

Inside `GetSourceTime` the copy goes away. The parser gets `pszUri` directly. Only in the non-file branch, where a `std::wstring strSource` is needed anyway for `GetRemoteSourceTime`, do I build one from `pszUri`. The log in `BuildThumbnailPathFileName` passes `pszUri` straight to `%ls`. `ExtractAndLoadThumbnailLocked` and `DeleteThumbnailLocked` just hold the pointer from `UriText` and pass it to the same calls as before. That includes the fail-key lookups through `CKVThumbnailStoreUtils::SizeKeyFail`.

`CKVThumbnailStoreUtils::MakeThumbnailFileName` will now be called with an `LPCWSTR`. If it takes a `std::wstring_view`, the pointer converts implicitly with the same length. I still need to look at its signature to be sure no overload resolution changes the result. Any other callers of these three member functions need a look too, though they are probably all in this class.

Edge cases: a null BSTR still becomes an empty string, never a null pointer. That matters because `%ls`, `CreateFromText` and `std::wstring` construction would all misbehave on null. In `GetSourceTime` an empty URI still gives an empty `strSource`, so `bHaveSource` is false and the function returns true as before. Whether `MakeThumbnailFileName` returns an empty name for an empty URI, leading `BuildThumbnailPathFileName` to fail, is a question for that function and is unaffected here. The pointer from `UriText` points into the caller's BSTR or a literal. Both outlive each locked call, so nothing dangles where the view previously lived.

A test should pin down that the produced thumbnail path and fail path for a given URI are byte-for-byte what they were. That covers a `file:` URI, a non-file URI, an empty BSTR and a null BSTR. It should also check that `CheckThumbnailFiles` reports the same state when the source is newer or older than the stored thumbnail. And it should confirm that deleting a missing thumbnail still falls through to removing the failed one.